The OTG page, like the microphone, music and effect pages, builds its EQ grid by hand: row captions, band numbers, gain/frequency/Q boxes, spin buttons, vertical sliders and type markers, each with its own ids, coordinates and styles. Its volume row also carries its own getter, setter, percent formatter and partner-linking code. Every page repeats this with small differences, so a layout fix or behaviour change has to be made four times and drifts easily. I want each page to state only what makes its grid and slider rows different, with the dialog it produces unchanged.

Today OtgItems lays out the EQ grid itself. It pushes captions 601 to 604 at y 20, 87, 116 and 129 and number labels 605 onward at LABEL_X. A column lambda and a separate trackbar loop then fill seven-wide runs: gain edits from 612 at y 20, spins from 619 at y 158, trackbars from 626 offset 8 from COLUMN_X, frequency edits from 633, spins from 640 at 170, Q edits from 647, spins from 654 at 182, and three rows of custom markers from 661, 668 and 675 at y 79, 88 and 97. Only the first edit of each run gets ES_AUTOHSCROLL. The microphone, music and effect pages write the same structure out as literal DlgItem tables. The id pattern (firstId 605, stride 7) is already in OTG_STRIP, so the item list and the strip config describe the same grid twice.

I'll make the strip config the single source for ids and band count and add a small layout struct for coordinates. A shared builder appends the grid to the item vector. OTG needs only COLUMN_X, LABEL_X and its captionY. Music overrides box height and spin rows, microphone its spin rows and texts, and effect nearly everything through a constexpr helper used for both echo and reverb. I considered keeping OTG's column lambda and reusing it elsewhere, but each page varies on different axes: label width, border style, spin x versus dx. A data description with defaults fits that better than more lambda parameters. The defaults have to reproduce OTG's current spin rows at 158, 170 and 182 and its box and slider geometry, since OTG sets none of them. I still need to check the defaults against every field.

Because OtgItems now reads OTG_STRIP, the config has to be defined before it in the translation unit. OTG_ITEMS is probably built from OtgItems during static initialisation, and order of definition matters there. So OTG_STRIP moves above the anonymous namespace and keeps its external linkage. The strip constructor also stops taking a per-page lambda that maps a channel to GetOutData. With graphTarget OutputChannel the strip can probably resolve the channel data itself through the context. I need to look at how the other pages construct their strips so they change the same way.

The volume row gets the same treatment. Instead of filling an SSliderRow field by field with a hand-written percent formatter, get/set lambdas on m_channel and a link lambda, I use designated initialisers. These take a shared percent formatter and templated channel accessors bound to GetVolume and SetVolume. The link domain and WhenApplying policy are passed to Add, which then owns the copy to each partner. The old link copied the current channel's volume to every ForEachPartner result, and the new path must do exactly that. Since rows then know their context, SetUpSliderRow, ApplySliderRow and LoadSliderRow no longer need `this`, and every caller in the project has to follow.

Edge cases: ES_AUTOHSCROLL must land only on the first box of each edit row. Tab order must stay exactly as today: captions, numbers, gain edits, gain spins, trackbars, frequency, Q, then markers. Effect has two grids in one template, which is why its helper takes column, label and spin x separately. The "EQ" static 600 stays outside the grid on OTG because it differs per page.

A test should build each page's item list and compare it item by item with today's tables: id, kind, text, rectangle and style, in order. That pins ids 605 to 681 on OTG and the per-page spin overrides. A second test should move the OTG volume slider and check that linked partner channels get the same volume only when linking applies.